The AST's memory is managed by hand today. Every load ends with an explicit commit or discard, and every Program owner has to run a recursive free over the statements. A missed or doubled call leaks nodes or frees them twice, and a pass that replaces a node has to free the old one itself. Nodes should simply live as long as the Program that holds them, and be dropped automatically with a failed load.

In this file, parse_program_text handles both endings of a load by hand. On a FrontendError it clears the statement list and calls tree_discard. On success it calls tree_commit, moves the generic table into the Program only when it is non-empty, and relies on ParsedProgram's destructor to run ast_free_stmt over every statement. The loader, the tests and the benchmark all repeat this commit/discard/free dance, and the header has to warn against running ast_free_stmt after a discard. A single owning store of unique_ptrs per tree removes that whole category of mistakes.

I'll make the TreeContext hold a TreeNodes store. A failed load then just drops the context, and a successful one calls a shared helper that moves both the nodes and the generics into the Program. That lets the custom destructor here go, along with the manual clear and discard in the error path. The generics-empty check moves into that helper. Since the Program may now have no generic table, callers such as the benchmark must null-check it. Replaced nodes stay alive, unreachable, until the Program goes. Tests should check that failed parses and successful ones clean up without any explicit free call.